The transparent-logo benchmark does not measure what the menu window actually does. It carries its own copy of the transparent-drawing routine, rewritten primitive by primitive. If the window's real drawing path changes through optimisation, a bug fix, or extra allocations, the benchmark keeps timing the stale copy, and its numbers drift away from reality without anyone noticing. I want the benchmark to exercise the window's own transparent drawing on the same logo and client surfaces. Then the timings reflect the shipped code and any regression there shows up.

Right now BM_DrawTransparentLogo calls a local DrawTransparent that takes a Graphics& explicitly. It copies the source into a compatible bitmap and builds a monochrome mask keyed on the mask colour. It ANDs the mask into the copy, then does SrcAnd/SrcPaint onto the destination and restores the bk and text colours on both DCs. The comment says it mirrors the menu window's logo drawing. It is still a duplicate, though, and the only tie to the real code is that comment.

The fix is to call the window's own routine, CInstallerWnd::DrawTransparent, with the same arguments minus the Graphics. That static does not take a Graphics parameter, so it probably gets its graphics backend from the installed platform. The benchmark therefore has to install a Platform wrapping the local RasterGraphics before the timing loop, which is why it needs engine/installer_wnd.h and platform/platform.h. I could have changed the window's function signature to accept a Graphics& so the benchmark can pass one in. That would reshape production code just for a benchmark, so I would rather go through the same global install path the application uses.

The edge case I care about is lifetime. The Platform points at a stack RasterGraphics, and that must not outlive the benchmark function, so I reset it with platform::Install(Platform{}) after the loop. I should check that installing an empty Platform is valid and that other benchmarks in the file don't rely on a platform being installed. I also need to confirm that the window's DrawTransparent really does pull from the installed platform and not some other global. Otherwise the raster DCs passed in might not be compatible with what it creates. The local helper goes away entirely, since keeping it would just invite the same drift.

To verify, the benchmark should run with the real routine and still draw into the client surface. DoNotOptimize on the client pixels stays in place. A separate correctness test would be worthwhile too. It would check that after the call, pixels under magenta in the logo keep the client's 0x3366CC background. It would also check that the gradient region from 20 to 180 by 20 to 130, offset by 100,100, appears in the client, and that both DCs' bk and text colours match what they were before the call.